When a host resolves to several addresses and one of them never answers a connection attempt (its SYNs are simply dropped), opening the connection stalls on that address instead of honouring the configured wait (XXAMWAIT). The wanted behaviour is that an unanswered connect is abandoned within that wait. The next address then gets only whatever time remains, and if it was the last address the open fails with message 210 and leaves no socket behind. Users should never hang far past the wait they set.

Today yxscopn walks the resolved addresses and moves on when a connect is refused. A connect that is never answered is a different case. Nothing ties it to block->wait_value, so the attempt probably lasts as long as the kernel's own connect timeout. That is far longer than any sensible XXAMWAIT, and the later, working address is never tried in time. I need to check exactly how the connect is issued now, blocking or not, before reshaping it.

My plan is to connect without blocking and wait for writability with a deadline worked out once, from wait_value, when the open starts. Each address gets the time left until that deadline, not a fresh full wait. Granting each address the whole wait per attempt would be simpler, but with several dead addresses the total would grow past what the user configured. When the last address times out, the half-open socket must be closed, main_socket must go back to -1, and the failure must be reported as message 210, whose text reads "The FTP server sent nothing for 1 seconds." for a wait of 1. A refused or failed connect should still move straight on to the next address, as it does now.

For the test I make a listener on ::1 that can never accept: listen(0), with one filler connection already using up its queue. A second listener sits on the same port on 127.0.0.1, and the test skips if that port is taken. With a wait of 2 the open must reach 127.0.0.1, and service_ip must show it. With the stalled address alone and a wait of 1, the result must be FAILED with exactly the 210 text and main_socket must be -1.